Device boxes in the general settings dialog and the energy plan dialog are greyed only when no device of the kind is present. A device the current user has no rights to switch still gets a live box that changes nothing. Such boxes should be greyed too. Every greyed box should also carry a tip saying why: nothing of the kind was found, the user lacks rights to switch it, or the system cannot list that kind at all.

Today `DeviceKindState` holds only `Present` and `UserDisabled`. `DeviceBoxScan` has an `enabled` array that `ScanDeviceBoxes` sets whenever the kind's list is non-empty, so "found" and "switchable" are treated as the same thing. The header also only forward-declares `DeviceBackend`. I plan to put a reason enum next to `DeviceBackend`, along with a `CanSwitch` query whose default is true. That means this header has to include the backend header instead of forward-declaring. Then I give `DeviceKindState` a `Why` field and `DeviceBoxScan` a parallel `why` array, and `enabled` becomes exactly `why == None`. I keep `enabled` rather than dropping it, so existing callers keep working. The tip text lives in one function that returns an empty string for None, so both dialogs word it the same way.

There are edge cases. A failed list with nothing in it means the kind is unsupported, while a successful but empty list means no device. The CD-ROM `UserDisabled` sync used to depend on `enabled`, so now it has to depend on the list being non-empty, or a CD-ROM the user has no rights to would stop syncing. In the energy plan dialog, `Present` and `Why` come from the same scan, but I still want them reconciled defensively. A test should run as an unprivileged user and check, kind by kind, the reason the start-up scan gives, the reason the box scan gives, and the enabled flags. It should cover rfkill both with and without a writable control node.